qzctl can list the download queue, but it cannot pause or resume a download, so the web page or another client is needed for that. Add `pause N` and `resume N` commands that act on download N of the queue. Also add `-v`/`--version`, so users and scripts can see which qzctl they have.

Today Command::Kind has None, Status, Connect, Say, Search, Get and Queue. parse matches the verb against a table. Only Get checks that its argument is a non-negative integer, and its error message names "result number from the last search". The daemon already has per-download pause and resume resources under /api/v1/downloads. I add Pause and Resume to the enum and to the verb table, with both taking an argument. I reuse Get's integer check rather than write a new one. The error message has to vary, though: for pause and resume it should speak of a download number from the queue. firstCall maps each of them to a POST on /api/v1/downloads/N/pause or /resume with an empty body.

For the version I add a `version` flag and a static versionText built from QZ_VERSION. In parse, -v and --version return at once, the way --help does, and main prints the text and exits Ok. The help text needs the new verbs and the new option. Tests should pin down that "pause 2" parses and that "pause" alone, "resume all" and "pause -2" are refused. They should also check the exact path, the POST method and the empty body, plus that both version spellings parse with no error and the exact version text.